When the significator is chosen from a rune card set, all the runes lie face down, so the user cannot tell which rune a card is before clicking it. Pointing at a card should show that rune's name under the row, and the name should go away once a card is chosen.

Today chooseSignificator waits only for CardClick or Next. The runes lie face down and in number order, so pointing at a card tells the user nothing. I want to also take CardPointed in that wait and loop on it. Each pointing names the rune under the row, at the table's centre X and a fixed distance below the row's bottom, using program().meanings.runeNames. A click or Next ends the loop, and all card names are hidden before the run goes on. Naming only applies to rune decks, and card numbers outside 1 to runeCardCount are ignored. I hide the previous name before showing the new one, so only one name stands at a time. The instruction text should also mention the pointing.

The test in this drawing test file should pin down these things. Pointing at a face-down card, such as card 11, shows its name with the card still face down. Clicking another card (card 9) then hides the name and still sets the significator.